If the disk is already full when the history database is due to open, the history is dropped for the whole run: nothing written during it is kept. Instead, those writes should wait, as they already do when the disk fills later, and be saved once the disk has room. The app should then reread the history it started without.

Today, when the history database fails to open with SQLITE_FULL or SQLITE_IOERR, openDatabase resets the handle and reports openFailed. For the rest of the run every write is dropped and every read returns its empty result. Yet a full disk while running is handled well: writes go onto waiting_, the user hears once through Kind::waiting, and writeWaiting replays them once the disk takes writes again. I want the same behaviour at open. I will pull the full-disk check out into a shared helper, and on that error set an openWaiting_ flag, store waitingWhy_ and report waiting once. writeWaiting then retries openDatabase first. If the retry still hits a full disk, it returns and tries again later. If the open fails for some other reason, there is still no handle, so the waiting writes are discarded like any write without a database.

After a late open, whatever the app read at startup came from no database. So I need a new Kind::opened, reported only after the queue has drained, and not while closing, so that a fresh read finds those writes. The Store handles it without a toast: it reloads the stored day and merges in the slots it recorded in memory. A test should cover both a fresh folder and an existing database on a small full disk. It should check that the user is told exactly one waiting, that the queued slots and app hours survive, and that opened is reported only when the open really happened late.